In the embedded demo song, a note sometimes keeps sounding after a new order begins. This happens when the new pattern leaves that channel empty at row 0. Patterns are reused after different patterns in different orders, so a held note from one order ends up hanging over chords it was never written for, and it sounds wrong. I want the song to carry no audible leftover note more than 16 rows into an order, unless the new pattern plays a fresh note on that channel first. I also want a test that guards this on the real song.

The existing EmbeddedSong tests render the whole song offline and check level and balance. Nothing checks what happens at order boundaries. The generator's LineAt writes echoes and doublings at a fixed volume and only relies on the next pattern to cut a tail that runs past the end. When a line ends inside the pattern, its last note has no key off and holds into whatever order comes next. That is probably one source of the hanging notes. The fix there is to key off at the line's end when that cell is empty. Other writers may leave notes open in the same way, and those still need a look.

The right guard is a render test that follows the song the way the demo plays it, rather than a static scan of pattern data. Whether a note actually hangs depends on the runtime voice state: envelopes, fadeout, volume. The test uses StartOfflineRender and RenderBlock at 44100, and reads record.order and record.row from the PositionRecord. When the order changes, it looks at row 0 of the new pattern for each channel. A cell counts as empty only if note, instrument, volume, effect and parameter are all zero, because any of those might deliberately carry the old note on. If that cell is empty and the channel's voice is still audible, the test starts watching that channel. "Audible" means a voice with a sample and volume of at least 2 of 127, which ignores tails roughly 36 dB down.

Rows can be skipped between blocks, so each step checks every row from the last seen row up to the current one. A note struck on a watched channel in those rows clears the watch. So does the voice falling silent. Reaching row 16 while the voice is still audible records a failure. The report names the order, channel and note, with note+1 so it reads as a pattern note. Listing every case makes fixing them practical.

There are edge cases. The loop stops at about 267 seconds, or when the order runs past songLength, so that a loop back to the start does not count. The row scan is bounded by pattern.rows. The first block of each order only sets up the watch, and the checks start on the next block. The test skips when no song is embedded, and it frees the song before it asserts.